Several GL test fixtures each repeat the same setup: a temporary data folder, settings over it, and a resource manager that has to be released before the device is torn down. Tests that need resources should get this from one shared fixture, so the teardown order is defined once and cannot drift.

Right now SceneGlTest derives from test::GlDeviceTest and owns its own TempDir, CSettings and CRefManager. It builds them in SetUp after the base succeeds, and in TearDown it resets resources before calling the device teardown. That order matters because the manager holds device objects. The glTF alpha-mode, light-mapped stage, model and stage fixtures carry the same block almost word for word. I'll move it into a GlResourcesTest next to GlDeviceTest in the shared test header and have each fixture derive from it.

SceneGlTest has no extra setup, so it drops its overrides and members entirely. Its helpers keep using dir, resources and device as inherited protected members. StageGlTest sets settings values after the base SetUp and before its files are written, and it resets stage before chaining to the base TearDown. ModelGlTest fetches a cube texture through resources. Both need their calls switched to the new base. The existing pixel tests should still pass unchanged, which checks that the move preserves behaviour.